The count of control reads and writes, meant to show what an operation costs in traffic with the windows, exists only on the headless controls. When the program runs against real windows, nothing is counted, and code that holds a plain `Controls` cannot ask for the count at all. Every kind of controls should count each read and write the same way, and the count should be readable and resettable through the common interface. That way the traffic of an operation can be measured in the real program, not only in tests. Future kinds of controls should count without extra work.

Today `Controls` is a pure interface: `text`, `set_text`, `checked`, `set_checked`, `item_index` and `set_item_index` are all pure virtual, and the base holds only the change listener. The `Traffic` struct, its `traffic()` and `reset_traffic()` accessors, and the mutable counter live in `HeadlessControls`. Each of its six overrides bumps `reads` or `writes` first and then does its map work. `WindowControls` overrides the same six functions and counts nothing. So the measure exists only where no windows are involved, which is the opposite of where the cost it describes really arises.

The cause is that counting sits inside each implementation and not at the one place every call passes through. I could add the same increments to `WindowControls`. That would duplicate the bookkeeping, leave `traffic()` unreachable through a `Controls&`, and put the burden on every later subclass, where forgetting it would silently under-count. Instead I make the six public functions non-virtual in `Controls`. Each one bumps the right counter and forwards to a protected pure virtual hook: `read_text`, `write_text`, `read_checked`, `write_checked`, `read_item_index`, `write_item_index`. `Traffic`, `traffic()`, `reset_traffic()` and a mutable `traffic_` move into the base, next to `listener_`. Reads are const, so the counter must stay mutable. Callers keep the same names and signatures, so their code should not need to change.

Both subclasses then rename their overrides to the hooks and move them under `protected`. In `HeadlessControls` the increments come out of the bodies, since the base now does them. Otherwise the bodies stay as they are, including the early returns and the `changed(name)` calls. In `WindowControls` only the names change. Any other subclass of `Controls` in the project, such as test fakes, would fail to compile until it overrides the new hooks. I still need to look for those.

There is one subtlety. When a window is not built yet, `WindowControls` falls back to `headless_controls().text(name)` and similar calls. Those go through the headless object's public interface, so that object counts the call in its own `traffic_`, while the window controls count it once in theirs. Each object's count stays correct on its own terms, but anyone summing both would see such calls twice. I keep that in mind for readers of the numbers rather than routing the fallback through the protected hooks, which another object's protected members would not allow anyway. A write also counts even when the value does not change and the headless code returns early. That matches the old behaviour, where the increment came before the comparison.

Radio groups still live only in `HeadlessControls` through `add_radio_group`. When a write in a group unchecks the other buttons, those are direct map updates, so they are probably not counted as extra writes, as before. The listener remains private in the base, and subclasses notify it via `changed`. Moving the counter there does not alter who hears a change or when.

Tests should check a few things. Through a `Controls&` bound to `HeadlessControls`, each of the six calls moves exactly one counter by one, and `reset_traffic()` zeroes both. A write that leaves the value unchanged still counts. Counting through `WindowControls` with no windows built follows the same rule in its own count. Existing tests that read `traffic()` on a `HeadlessControls` should keep passing unchanged.